On Linux, the installer starts the helper itself, and the helper keeps the installer's terminal or pipe and its working folder. A piped install (for example curl | sh) then never finishes, and the disk or folder the installer ran from cannot be unmounted while the helper runs. The helper should be started with nothing of the installer's, the way launchd's helpers are on macOS.

Today every child goes through runShell or runShellReading, which spawn with the ChildDescriptors actions. Those actions hand the child the installer's standard streams and working directory. That is fine for short tools, but the Linux installer's last child leaves the helper running. The helper keeps the pipe open, so the reader never sees end of file. It also sits in the install folder, which keeps that folder busy. I want a Platform::runDetached beside runShell. On Linux it spawns with stdin, stdout and stderr opened on /dev/null, closes every descriptor above stderr, and changes directory to /. The helper logs to the system log, and setsid gives it its own session, so /dev/null loses nothing. PosixPlatform can keep calling runShell, because on macOS launchd starts the helper.

To avoid a second spawn-and-wait path, I'll split runShell's internals. spawn takes ready-made file actions and attributes instead of an output descriptor. A new spawnAndWait in runShell.h does spawn plus awaitChild. runShell and runShellReading build their ChildDescriptors and pass them through. runDetached uses posix_spawn_file_actions_addclosefrom_np and addchdir_np, which need a recent glibc; that still needs a check. The recording platform in the tests must override runDetached and record it as "detached:" so the scenarios show which call starts the helper.